The bridge script hard-codes which commands reply with raw bytes. Today that is only get_product_image. So the list of byte-reply commands lives apart from the command table, and a new byte-returning command would quietly reach the page as JSON unless someone also edits the script. The command table is meant to be the single place a command is declared. Whether a command's reply reaches the page as an ArrayBuffer should be declared there too. Separately, the table should give the shortest and longest command name, so the lookup can refuse an impossible name before comparing any bytes.

Right now the bridge script carries a literal set, bytesReplies, naming 'get_product_image'. Nothing in CommandEntry says that this command's success value is raw bytes. The two facts can drift apart. My plan is to add a Replies enum with json and bytes values to the entry. It defaults to json, so the existing brace-initialised rows in kCommands keep compiling unchanged, and only get_product_image gets Replies::bytes. The script then gets a BYTES_REPLY_NAMES marker, which bridge_script() replaces with a JSON array built from the table. Dumping through nlohmann::json quotes the names correctly. I prefer this to having the page ask for the list at runtime, because the script is injected up front and the table is fixed at compile time. One edge case: script.find must locate the marker. If it is ever renamed in the raw string, replace would get npos and throw, so a test should check that the produced script contains "get_product_image" in the array and no longer contains the marker.

Since the table is constexpr, I can also compute the shortest and longest name lengths at compile time with a constexpr fold over the span. I seed that fold from front(), which assumes the table is non-empty; it is. It uses std::min and std::max, hence <algorithm>. command_name_lengths() exposes the result. find_command can probably use it to reject a name outside those bounds early, but that still needs a look. Tests should pin the lengths against a manual scan of the table, and check that over-long and empty names are refused.